Nothing in the browser test suite checks whether the pages the program writes for visitors hold up for screen readers and low-vision readers. That covers the embedded and linking pages, the class previews in both outputs, and the live view. Nor does anything check that the contrast advice the program gives matches what a standard accessibility checker finds in the shipped samples. I want a test run of axe-core in Chromium over the rules that the written markup decides. It should pin down today's known gaps in the legacy output so that nothing regresses unnoticed, and it should confirm that advice and checker agree on which text fails contrast.

The suite already drives real engines through InEngine. It opens written files, evaluates script and reads back values. ImportedSheets uses that to compare element styles. Nothing uses it for accessibility, and nothing ties documentAdvice's contrast findings to what a browser computes from the same colours. So I am adding a Chromium-only Accessibility fixture. It injects axe-core from QUILLANE_AXE_SCRIPT and runs only the rules whose outcome depends on markup the program writes: lang, title, viewport, image alt, link names, links in text blocks, and color-contrast. Forms, tables, ARIA and landmark rules would have nothing to judge on a style specimen, or would judge site structure we don't own. Running them would only add noise. If the axe script is absent, the fixture should fail loudly and point at the setup script rather than skip.

The report has to be a stable string. For ordinary rules I key each violation by its target selector. For contrast, selectors are useless for mapping back to the document, so I label the node by the slot whose text it shows. The label is the enclosing link's class for the demo states ("q-visited", "q-active", "q-hover"), "q-link" for a plain link, "class" for a user class sample, "P" inside a paragraph, otherwise "BODY". I dedupe, sort and append the declared charset against document.characterSet. Axe ignores charset, and the legacy pages declare none.

The first test writes every visitor page in both outputs, with Japanese titles and one text and one image class enabled. Modern pages must report only "charset: UTF-8 UTF-8". Legacy bytes are fixed, so I pin their current gaps. Every page lacks a lang attribute, the linking page gets an empty-title finding, and the image preview's img has no alt. The charset sniffing is the interesting edge. With enough Japanese text Chromium guesses Shift_JIS, but the image preview has too little and falls to windows-1252. I record that rather than pretend it decodes correctly. Legacy pages pass through cp932 when not modern. The live view is always UTF-8 in both outputs.

The second test loads the ten shipped samples through loadSettings with Layout::Sample. The live view shows all six slots at once, and the modern embedded and linking pages show P and the plain link. From the advice I build the expected contrast lines. A slot is expected to fail when it is ticked and some Contrast advice's place has the same shownColours as that slot. The advice names one slot and leaves identical-looking slots to it, so exact slot matching would miss those.

Unticked slots write no rule, so they inherit colours and aren't advised on. I filter axe's contrast lines to ticked slots only. Any non-contrast line is always kept, so a stray lang or title regression still fails. The "class" label never matches a slot, so a contrast failure inside a user class sample is dropped too.

Both tests need includes for advice.h, file_commands and settings_file, plus functional for the page table's callbacks. I still need to check that shownColours and the kSlot constants are reachable from the test, and that the build defines QUILLANE_AXE_SCRIPT.